Once exclude rules are applied, the comparison list quietly drops every entry they match. The header counts only what is still listed, so a user cannot tell whether a broad pattern such as "*.tmp" hid one file or a thousand, or whether it hid something they meant to keep. The list header should say how many entries the stored rules left out, with the number formatted for the chosen language. When nothing was excluded, that line should not appear at all, so the header stays clean for people who use no rules.

Right now the diff list toolbar holds only the search field, a stretch and the kind segments. `updateCounts` feeds the segments the item count plus the added, updated and identical counts from `mergeSummary()`. Analysis is being changed to pass compiled exclude rules to the engine, and the summary probably carries an `excludedCount`. Nothing in the view reads it yet, so the dropped entries simply vanish.

I'll add a small secondary-text label to the toolbar, placed between the stretch and the segments and named `diffExcludedCount` so tests and screenshots can find it. I considered folding the number into the segments, but the excluded entries are not a kind the user can pick or filter by, so a separate line reads more honestly. The label gets filled in `updateCounts`, which already runs whenever the summary changes. When there is no summary it has to be hidden; otherwise it shows `diff_excluded_count` and is visible only if the count is above zero. The number goes through a `QLocale` built from `LanguageManager`'s current table code rather than the system locale, so grouping follows the language the user picked in the app. This needs the `diff_excluded_count` string in the localization tables.

The test should save a `*.tmp` rule over a thousand scratch files plus one kept file. Before the rule the label is hidden. After it, the label is visible, reads "1,000" in English, and only keep.txt is listed. A thousand entries is what makes the grouping separator show up.